Concurrent-reader coverage of enciphered files is split in two places. The enciphered read tests run a small four-thread reader test of their own, while the record stress suite, which runs readers beside a live writer, only exercises plain and plain-enciphered reads and never the verified read. I want one place for concurrent reading, and it should cover the verified read under real writer contention.

Today ParallelReadersGetTheirRecords builds a 300-record file of 13-byte records. For each of three ReadSwitches settings it starts four threads that call Fmultiread over overlapping ranges and count mismatches against expected(). It then checks that logs_ and reports_ stayed empty. It runs no writer, so it is weaker than RecordStressTest, which runs eight readers over records 1-128 beside a writer on 129-256. That suite is parameterised only on a bool for plain versus enciphered. I'd rather move the verified-read case into the stress test than keep a second, lighter concurrency test. So I'm making its parameter an int over 0, 1 and 2. Values above 0 make the file enciphered, and value 2 sets ReadSwitches(false, true, false) for the verified path.

Once the test is gone, the enciphered read file no longer needs <thread>. The third switch setting the old test used has no counterpart in the stress instantiation. I still need to check whether that path has concurrent coverage somewhere else. I also need to check whether the stress test asserts on logs and reports the way the old test did. Adding a third instantiation lengthens the suite, so I'm trimming each reader's loop from 400 to 300 iterations. The test should still require that every read returns exactly the requested records, never ends early, and records zero faults on all three paths.